Requests from other programs come in over the bus and are queued toward the radio alongside the program's own frames. Nothing stops them from filling the whole send queue. When a flood of them arrives, the program's own commands wait behind them or are refused. There is also no cheap way to learn how many queued frames belong to a given owner, and taking an owner's frames back removes all of them when sometimes only the recent ones should go. What is wanted is a cap on how much of the queue outside requests can hold, sized from how fast the line really moves frames. The program's own frames must never be held to that cap.

The frame queue already tags every slot with an owner byte. It keeps one lock around push, pop, clear and the compaction in removeSlots, and RemoveOwned drops every queued frame of an owner. Finding out how many frames one owner holds would mean walking the ring under the lock. The sender wants to run that check on each outside request before queueing, and a scan of up to kCapacity slots every time is a poor fit. The better approach is a per-owner counter, owned_[256], indexed by the owner byte. It is updated in the same locked step as count_ and read through OwnedCount. Owner 0 gets a slot like any other, so frames queued for nobody are counted too.

Every way in or out has to keep the counter right. Push increments it only after the full-queue check has passed, so a refused push is never counted. PopTagged decrements by the slot's owner. In removeSlots the decrement goes inside the drop branch, which covers RemoveOwned and RemoveIf through one path. Clear zeroes the array. RemoveOwned also gains a fromStamp parameter, so a caller can take back only the frames it queued from a given sequence number on. It defaults to 0, so existing callers still drop every frame of that owner. The owner 0 early return stays as it is. DiscardQueued passes the new argument through. The engine probably needs a running average of each frame's time on the line, so the sender can turn a time budget into a frame count for the outside share. The header comment should also note that the object grows by the array.

A test should build frames from several owners with increasing stamps. It should then check the counts after a stamped RemoveOwned that leaves an earlier frame in place, a RemoveIf across mixed owners, a Pop, a plain RemoveOwned, a push refused when the queue is full, pops and pushes across the ring's wrap, and finally Clear.